When a crate or module stops answering partway through a refresh, the control window keeps showing the zeros the failed reads return as if they were real readings. Channels the block read never reached show stale set and measured values. The ramp speeds and the module status and event-status words show zero. The crate status line can claim the bus state even though the main-switch read failed in between. Wherever a value was not actually read, the window should show "---" or the can-not-connect message. An operator of a high-voltage supply must not mistake a lost connection for real zeros or for "off".

Right now refreshChannelRows walks every row and writes the set and measured voltage and current from `values` into the table, whether or not the block read reached that channel. refreshModule writes the ramp speeds to the labels as it reads them, and then reads status and eventStatus further down. Nothing asks whether the module was still answering. refreshCrateData checks controller->isConnected() once and then shows connectionInfo(). If the crate drops while connectionInfo() is being built, the label shows a stale or misleading bus state, and a failed main-switch read reads as "off".

The root cause is the same in all three places. A read that fails returns zero or leaves a leftover value, and the display cannot tell that apart from a real reading. So each value has to be checked after it has been read, not before.

For the channel table I'll ask the module whether the read for that row completed (`channelReadComplete(row)`). If it didn't, the four value columns get "---" and the loop skips that row's emits, so listeners don't get false numbers either. I'm not blanking the whole table, because the channels that were read are still good.

For the module labels I'll restructure refreshModule to read first. That means voltage ramp speed, current control, current ramp speed when it applies, status and event status. Then it checks module->connected(). If the module is gone, one helper, showModuleValuesUnknown, puts "---" in the two ramp-speed labels and the two status labels, and the function returns before emitting anything. Moving the status reads up also means the emits of updateModuleStatus and updateModuleEventStatus use values taken before the connection check. Checking connected() before reading would not do: the module can drop during the reads. showModuleLost should also call the helper, so the labels don't keep the last module's numbers. initModuleAccess should clear the serial and firmware labels and call the helper as well, so nothing from the previous crate stays on screen.

For the controller line I'll pull the text logic into showControllerState. It checks isConnected(), builds connectionInfo(), and then checks isConnected() again. If the second check fails, the text is thrown away and the "Can not connect to address" message appears instead. The double check looks odd, so it needs a comment saying why it is there. setCratePowerOn should use the same helper when it powers off rather than writing connectionInfo() directly, so the turn-off path can't show a half-read state either.

Edge cases need some thought. A module without current control still gets "---" in the current-ramp label when connected, and the current ramp speed isn't read at all in that case. A row past the end of a short block read shows "---" even though the module stays connected. The live-insertion label in refreshCrateData stays as it is.

Tests should cover these cases against the simulator. Stopping the simulator between refreshes should leave the ramp speed and status labels at "---", not "0 %/s". A partially completed block read should put "---" in the unread rows while the read rows keep real values. A crate that drops during a refresh should show the can-not-connect text, never a powered-off state. Reconnecting to a different address should not leave the old serial or firmware visible.